An index picks its part plan for the row count it has when the plan is made. That plan then serves until the index grows to four times that size, so over most of its range it is tuned for a smaller index than it is. The plan should suit the size the index will typically have while it serves. The test for re-keying as the index grows should also actually exercise a re-key.

In State::plan_for, the plan is keyed for the current row count, or 1 << 16 at least. It is kept until rows exceed 4 * planned_rows. I am moving the choice to the middle of that range, keying_for(2 * rows), and Index::plan() before the first add should report the plan for 2 << 16 to match. That changes which plans the KeysAgainAsItGrows test sees. Looking at it now, it reads `before` before any add, from the placeholder plan. It then adds 100000 rows and afterwards 200000 more. Since 300000 stays within four times 100000, no re-key happens. The parts differ only because the placeholder differs from the first real plan.

So I will read `before` after a small first batch of 10000 rows. The plan is then made at the 1 << 16 floor. I will then add 330000 rows, which is past four times that floor, so the index must re-key. Using 40-bit codes at k = 2 should go from three parts to two wider ones. The test pins the part change and checks that queries over the first 300 rows stay exact.